The computer opponent tops out at three strength levels, and even the strongest only picks among candidates it still holds. Strong players want a fourth, expert level that plays close to optimally. The preferences window should offer it and describe what each level means. A stored strength above anything the game knows should not be trusted; the game should fall back to the default instead.

Today the preferences controller declares StrengthLevel with a default of 1 and no validator, so any stored number passes through. Once the expert level exists, ExpertPlayer::kStrengthLevel is the highest level the game knows. A stored value above it would select no real strategy. So I give StrengthLevel a validator, knownStrength, that accepts levels up to and including kStrengthLevel. The declaration table already supports validators, and usableRhythm is one. I expect a failed check to drop back to the declared default, but the loading code needs a look to confirm that. Negative values aren't rejected by this check, and I leave that as it is.

The level popup also needs a line of text explaining the chosen level, because the expert level behaves differently: it may guess a number that is no longer a candidate. When window() builds the dialog, I have a helper follow levelPopup and update levelDescriptionLabel, so the UI file needs that new label and a fourth popup item. The random player and the arena tool also have to accept level 3. Tests should cover two things: a stored level above kStrengthLevel reads back as the default, and the description label changes whenever the popup selection changes.